H2V2 up-sampling can only be customised one target row at a time. Each pair of target rows comes from the same nearer source row, so a build-specific version repeats that shared work for both rows. A build should be able to produce both rows of a pair in one step. The output must match the per-row path exactly, including odd target heights and the top and bottom edges.

Today upH2V2 walks the target rows and calls the build's upRow for each one. Target row y takes source row y >> 1 as the nearer row and a neighbouring source row as the other. Rows 2i and 2i + 1 share nearer row i: the upper one blends with row i - 1 and the lower one with row i + 1. So a vectorised build that weights the near row would compute that weighting twice. I will add a second template, upH2V2InPairs, parameterised on a pair function upRows(above, near, below, upper, lower, width) and on the existing upRow. The entry point uses the pair path only when a build defines ZEFRIM_UP_ROWS_H2V2. Otherwise it keeps upH2V2, so builds that give only a row function behave as before. I am not widening upRow's signature, because that would force every build to change.

The loop runs while y + 1 < targetSize.height. If the height is odd, the last row falls to upRow with near row y >> 1 and the row above it, the same way upH2V2 treats an upper row. The pair path relies on rowAt for out-of-range rows: nearY - 1 at the top and nearY + 1 at the bottom. That clamping still needs a check. checkPlanes runs first, as in upH2V2. A test should compare the pair path byte for byte against the per-row path for even heights, odd heights and height 1, with widths that are not a multiple of any vector length.